Three weaknesses in the Windows file host need fixing. Making a folder reports nothing, so a caller cannot tell a made or existing folder from a missing parent or a file already holding the name. A write the device accepts but takes no bytes of can loop forever instead of failing. And a source opened by name after a folder search may no longer be the file the search found, because it was changed in between, yet nothing notices. Each case should report a clear error through the host's last-error so the copy pass can warn or retry.

Today `MakeDirectory` on the Windows host returns nothing and swallows every failure. Its test makes the folder twice, tries one under a missing parent, and checks that only one folder exists. That suits a caller that does not care, but the copy pass needs to tell "the folder is there" apart from "it could not be made and here is why". I want it to return true when the folder exists afterwards and false with `LastError` set otherwise. A directory that already exists is success. A missing parent gives `ERROR_PATH_NOT_FOUND`. A plain file holding the name gives `ERROR_ALREADY_EXISTS`. That last case is the trap: the same Win32 code means success when the name is a folder, so the host has to check what stands there, not just the code.

The write loop presumably keeps calling the OS write until every byte has gone. If a device reports success with zero bytes written, the loop never advances. I want to split the single OS write into a protected virtual `WriteOnce`. A test host can then override it to take nothing, and `Write` can treat a zero-byte success as `ERROR_WRITE_FAULT`. Overriding one narrow call is simpler than faking a device, and the loop itself stays shared and tested. The test also expects the folder to be empty after the target is closed, so a failed write must not leave a named file behind.

The third gap is the time between a search reporting a file and the pass opening that name. Another program can rewrite the file in that window. The pass would then copy something whose size or time no longer matches what it planned around. I want `IsFoundFile(handle, entry)` to compare what the open handle reports against the `FindEntry`, probably by size, last-write time and file identity. On a mismatch it returns false with a distinct `kSourceChanged` code. The caller can then offer a retry that searches again, rather than failing for good.

Other parts must follow. Callers of `MakeDirectory` must act on its result instead of ignoring it. The POSIX host needs matching behaviour: it returns false with the mkdir error, also puts a newly made folder on disk, and removes it if that flush fails. Its found-file check also needs to catch a same-size replacement through the file id. The copy step should open found sources through a path that checks `IsFoundFile` and looks at the entry afresh on retry.

The tests should pin these down. For folders: success twice for the same name, the exact error codes for a missing parent and for a file in the way, and a final listing with just the folder and the file. For writes: a stuck host fails with `ERROR_WRITE_FAULT`, leaves no file, and does not hang. For sources: an untouched file matches its entry, and the same file rewritten with different contents no longer does, reporting `kSourceChanged`.